A pop on the datagram queue with a timeout can still end in a timeout error after a push has already claimed the waiting pop, so the pushed datagram is lost. A timed-out pop should fail only when nothing was delivered to it.

Today the timer handler in DatagramQueue::pop always calls takeIfMine on the queue and then calls resumeThrowing with DTLSError::timeout() on the shared once, whatever takeIfMine found. The comment assumes that after a cancel the pop was already served and nothing changes. The case that breaks this is a push that takes the parked waiter just before the timer fires. The push is then delivering its datagram, but the handler still throws timeout into the same once. If that throw wins, the caller sees a timeout and the datagram is gone. For DTLS this can probably turn a reply that arrives at the edge of a retransmit interval into a spurious retransmit or a failed handshake.

takeIfMine already tells me whether this pop's waiter was still parked when it was removed, so I gate the throw on its result. If the waiter was still there, the handler both unparks it and throws timeout. If a push or a cancel got there first, the handler does nothing, and whoever took the waiter resumes it. That is simpler than adding a separate flag. It also keeps a single owner: whoever removes the waiter from the queue is the one who resumes it. The cancel path behaves as before, because takeIfMine finds nothing and the handler stays quiet.

A test should push a datagram at about the moment the timeout expires and check that pop returns the bytes rather than a timeout. The existing handshake timeout tests should keep seeing exactly four identical ClientHellos.